Turning an incoming IDispatch call's DISPPARAMS into the bridge's ordered argument list is written out by hand in more than one place: the event sink that forwards control events to the web page and the script object's Invoke. These copies should share one definition, so that argument order, dereferencing of by-reference values and the skipping of named arguments cannot drift apart.

Today the event sink's Invoke builds its argument list inline. It walks rgvarg from index cArgs - 1 down to cNamedArgs, which gives the arguments in declared order, and it dereferences by-ref variants. A null params yields an empty list. CScriptObject::Invoke has the same loop, and then it appends the put value at the end. I am moving that loop into a shared bridge helper, positionalArguments, declared in bridgecore_p.h, and calling it from both places. Each caller keeps its own special handling: the script object still appends its named put value after the positional arguments. The event sink has nothing extra to add.

Behaviour should not change. Named arguments are still left out, a null params still gives no arguments, and the page still receives the same name and list through fireEvent. The sink still holds its self-reference, keep, around that call. A test should fire an event with several positional arguments, some of them by-ref, and check that the page sees them in declared order with their values dereferenced. It should also check an event with no params at all.